The tests that compare the fast image paths with the reference implementation miss several cases where the fast code could go wrong without anyone noticing. Processing has no strips whose horizontal runs are about as wide as the largest step a ray takes between adjacent rows, which is where skipping logic is most likely to fail. Photo-taking is never given enough white samples on one output pixel to overflow a 16-bit sum, or columns wider than its per-sample scratch space. These cases should be generated and checked against the reference, so regressions in those areas are caught.

The processing test walks a list of sizes and, for every `Kind` up to `kKinds`, builds a strip with `makeStrip` and compares the fast result with the reference. The current kinds cover noise, sparse pixels, rectangles, edge rows, frames, bands, corners and bounds. None of them ties run widths to the ray geometry. A fast path that steps along a ray may jump over pixels, and the boundary case is a run of width about n / (h - 1), the widest step between adjacent rows. A run that narrow or narrower is where an off-by-one in the skipping would show up. Random rectangles land near that width only by chance.

So I am adding a `Steps` kind and raising `kKinds` to 11. For h > 1 it fills horizontal bands of a random number of identical rows. Inside each band it places runs of length max(1, step + r) with r drawn from -1..3, and separates them by random gaps of 1..2*step+4, starting at a random offset up to step+3. That puts runs just below, at and just above the step width, and the identical-row bands let any vertical run-merging logic take part too. When h is 1, step would divide by zero, so for h of 1 or less the kind leaves the strip as it is. That is also why the loop is guarded. The `std::max` keeps the length at least 1 when step is 0, for example when n < h - 1, and that needs `<algorithm>`.

The size list needs shapes where the step is a few pixels and varies. I am adding {300, 12}, {300, 41}, {97, 8} and {250, 6}, which give steps of about 27, 7, 13 and 50. The existing sizes stay, and I am only reflowing the table. Because the seed advances across every size and kind, adding a kind changes the seeds of later cases. That is fine, since all of them are compared against the reference.

For photo-taking, the sample-by-sample test gets two more cases. The first is a white image 258 rows tall with 30 columns, taken with half length 129, whose 259 samples clip to 258. The comment there says rows clip 259 samples down to 258 on one pixel. At 255 each, 258 × 255 is more than 65535, so any 16-bit accumulator would wrap. The second uses noise at 3 rows and 4096, 4097 and 4500 columns, with an angle near 45 degrees and a small offset. This exercises a column count at and past what the per-sample scratch is meant to hold. I still need to check the implementation's actual accumulator width and scratch size, to be sure these numbers hit the limits and are not just near them. The fixes for any failures probably belong in the implementation, not here.

What the tests must pin down is exact equality with the reference in each of these regimes. That means no wrap in the sums, no dropped or repeated columns past the scratch boundary, and no runs missed when their width sits right at the ray step.